In the winnings header, `BetPrize` and `SoldBet` still spell the game-type identifier in snake_case as `game_type`. The surrounding code uses camelCase (for example `dummyHash_` and `gameType`-style names), so these two declarations should be renamed to match. Nothing about pricing or behaviour should change.

The header declares `BetPrize` with a parameter named `game_type`, and `SoldBet` with a member named `game_type`. Everything else in these declarations is camelCase or single words, like `number`, `amount` and `online`. The naming style elsewhere in the project appears to favour camelCase. I am renaming both to `gameType`. Renaming the parameter in the declaration alone is cosmetic. The definition's parameter name should probably follow so the two match.

The struct member is the part that breaks things. Every place that reads `bet.game_type`, or builds a `SoldBet` with designated initializers, needs updating. That probably means the winnings computation and any ticket or sale code that fills these structs, and I still have to search for those uses. A plain rename is the right approach here; an alias would just leave the mixed style in place. Behaviour does not change, so existing tests of `BetPrize` for the 2, 3, 4, B and M games should still pass unchanged once they compile against the new name.